When the user drags to rotate the 3D surface, the preview cannot be interrupted and does not read input. A rendering that is stopped still counts as a valid image. A release that arrives during a computation is lost. The rotation should then never finish in a full rendering. Stopped renderings should leave an empty view that is rendered again later. A drag's release should always end in a full render.

Right now MouseMoveSurface calls Surface->MouseDrag and then sets SurfaceReady to true without any condition. ComputeSurface ignores the result of Surface->Render and also marks the surface ready. SurfaceMayAct mixes two things: whether the surface belongs to the current kind 6 input, and whether it is idle and ready. MouseUpSurface simply returns while Computing(). So a release that is read during the preview's own input watching can never lead to a full render.

I will pull out SurfaceLoaded for the "belongs to this input" test, and SurfaceMayAct will build on it. The preview gets a WatchScope so it can be stopped. SurfaceReady takes the result of MouseDrag or Render, so a stopped pass leaves an empty image, not a half-made one. The release logic moves into RenderSurfaceWhenIdle. If it runs while a computation is active, it reschedules itself through WhenIdle plus a zero-delay QTimer. It does not render nested inside the running computation. Once idle, it checks only SurfaceLoaded, not SurfaceReady, so a surface left empty by a stop can still be re-rendered. A release that comes during a computation unrelated to any drag still does nothing. Tests should check three things: a release during a drag preview ends in one full render, a stopped render leaves SurfaceReady false, and a release during an unrelated computation does nothing.